Dragging a resize grip on a rectangle selection misbehaves when the rectangle lies at the very end of the coordinate range. This can happen because a loaded stream may bring any corner values at all. When the dragged edge lands on the opposite edge, the code nudges it by one, and at INT_MAX or INT_MIN that nudge overflows. Resizing should stay well defined there, and the grip should still come back sensibly.

In ResizeSelectionByGrip, after ordering the corners, each moved edge that would land exactly on the opposite edge is pushed one unit away with plain X + 1, X - 1, N - 1 or N + 1. The intent is to keep the rectangle from collapsing. The corners are usually the picture's, but a stream can supply arbitrary points. With X or N at INT_MAX or INT_MIN, that arithmetic is signed overflow. Grips 3, 4 and 8 already pass N through Step(N, 1) a few lines earlier, so Step is the helper this function uses for stepping. I'll route the four nudges through Step with ±1 rather than adding ad hoc range checks.

If Step saturates, as the test group's name suggests, a nudge at the limit leaves the edge equal to the opposite one. The rectangle then stays zero-width instead of wrapping to the far end of the range. A wrapped value would also wrongly trigger the X2 < X1 grip flip, and saturation avoids that. The test should pin down this case: a zero-width rectangle at INT_MAX, resized with grip 3 to (INT_MAX, INT_MAX) at zoom 50. It should check the resulting bounds and that the returned grip stays 3.